Program-wide settings such as the printer IP address and the OEM model name live in globals. Tests must poke those globals and restore them afterwards, so rigs leak state into each other. Each test rig should own its own isolated copy of that state instead.

Today the links and pages read settings like tessaly::PrinterIpAddress and tessaly::OemModelName from namespace-level globals. Test rigs such as the TCP rig set the IP address in their constructor and zero it in their destructor. The identity page tests need an OemNameGuard to put the model name back. Any test that forgets leaves a trap for the next one. I'm moving that data into a tessaly::ProgramState object that PageContext carries as a fourth argument. CMainSheet and CEthernetIF take it too. Every rig then owns its own instance.

In this page rig I include links/program_state.h and declare state as the first member, because members are destroyed in reverse order. The links that msg creates reach into state, so state must outlive msg, host and context. I pass state into context. The same edit applies to the sim, bench, mag-read and query-printer rigs, while the sheet rig passes state into CMainSheet instead of into a context. Tests should show that setting rig.state.oemModelName changes the decoded model name without touching any other rig.